The shapefile writer's public functions are spelled in all capitals: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF. That reads like macros and clashes with the camelCase naming used in the rest of the C++ code. The geometry and coordinate-text helpers the sheet jobs call have the same kind of shouted names. The wanted outcome is that these functions follow the project's camelCase convention, with every caller, friend declaration, header comment and test updated to match. Behaviour, return codes and file output must stay exactly as they are.

Right now the shapefile module exposes free functions whose names are all caps. ShapeLayer's destructor calls CLOSENEWSHAPEFILE on itself. OPENNEWSHAPEFILE first closes whatever the layer had open, then resets the error state and the counters. The three writers are thin wrappers over LayerAccess::writeShape, and that routine calls WRITERECDBF for the attribute record. The code works; the problem is only the naming. Names in that style look like preprocessor macros, read poorly next to the rest of the code, and make grepping awkward.

My plan is a pure rename to camelCase: openNewShapefile, closeNewShapefile, writePoint, writeSimpleLine, writeSimplePolygon and writeRecDbf. I am keeping the same word boundaries the uppercase names imply, so each new name maps one-to-one to an old one. I considered adding lowercase wrappers and keeping the old names as deprecated aliases, but I'm not taking that route. Both names would stay in use, and the class's friend list would have to cover both. A clean rename across the project is simpler, because I can update every caller in the same step.

Several places have to change together. In the header, the friend declarations inside ShapeLayer name openNewShapefile and closeNewShapefile by signature. If I miss one, the function loses access to the private handles and the build fails. The header prototypes and their doc comments need updating too. The callers also change: the HypsA sheet-polygon writer and probably the other layer jobs. Those callers also use geometry and coordtext helpers with uppercase names (EQWITHTOLERANCE, ADDRECTANGLE, SK42_TO_GSK2011, COORDPOINTTOTXTN), so I'm renaming those in the same sweep for consistency. Any remaining call sites of all these functions elsewhere in the project still need a look, and the compiler will flag any I miss.

There are a few edge cases to keep in mind. The destructor and openNewShapefile both call the close function, so both must use the new name. The semantics of the close must not drift: it returns kCloseFailed when ioFailed_ is set, whether the layer is open or not, and kOk otherwise. writeShape's check for result == 1 from writeRecDbf, and its comparison of gIoFailures before and after the write, stay exactly as they are. Nothing about parameter order or types changes, so argument passing is untouched.

For tests, the existing ShapeLayer tests just switch to the new names and should keep passing unchanged. They cover PRJ and cpg bytes per coordinate system, GDAL read-back of all three shape types, vertices stored bit for bit, the attribute text status codes with their counters, and the field definitions. Those together confirm that the rename altered no behaviour. No new test is needed beyond the build succeeding with the old names gone.